Non-finite coordinates (NaN or infinity) are rejected only on the geometry-optimization path. Other calculations that take a molecule probably still accept them and return NaN energies, or results that look converged but are meaningless. Every entry point should refuse such input in the same way, with the same clear per-atom error message.

Right now `run_geometry_optimization` first calls `validate_molecule` with `optimize_messages`. Only after that passes does it run its own file-local `check_finite`. That helper walks every coordinate component and returns "Coordinates of atom N must be finite numbers" for the first one that is not finite. The comment above it explains why this matters: a NaN spreads into every distance and energy, and an atom at infinity makes the gradient vanish, so the run falsely converges. That reasoning applies just as much to any other calculation that takes coordinates. A private copy here protects only optimization, and duplicating it in each caller invites drift.

I plan to move the finiteness check into the shared molecule validation, probably inside `validate_molecule`. Then this file drops `check_finite` and its `<cmath>` include and simply relies on the validator result it already forwards. Order matters. The empty-atomic-numbers and count-mismatch checks should still run first, so the existing messages keep their precedence and the coordinate loop never indexes past a mismatched length. I need to check how other callers of `validate_molecule` pass coordinates. At the moment it receives only `coordinates.size()`, so its signature probably has to take the span itself. Tests should confirm three things. Optimization with a NaN or infinite component still fails with the same message and the correct atom index. Other entry points now fail the same way. Valid input is unaffected.